A framed (bordered) game window cannot be resized or maximised by the user today, so it is stuck at whatever size the settings give. The picture would simply be letterboxed into a larger frame, so there is no reason to forbid it. Separately, when the window size changes in windowed mode, the window jumps instead of staying put: a resize should keep the window centred where it was, or on the display's centre when it comes back from full screen. Borderless windowed windows stay non-resizable.

Today CreateWindow builds its flags from the mode: windowed without a border gets SDL_WINDOW_BORDERLESS and WindowModeBorderless gets SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing ever asks for SDL_WINDOW_RESIZABLE, so a framed window has no resize handles and no maximise button. In ApplyShape's default branch the window leaves full screen, gets its border set, and is given the new width and height when both are positive. SDL keeps the top-left corner fixed on a resize, so the window grows or shrinks to the right and downward. The only correction comes afterwards, when the code pulls it back onto the display if it now sticks out.

I'll add the resizable flag at creation when the mode is windowed and border is set. In ApplyShape I'll call SDL_SetWindowResizable alongside SDL_SetWindowBordered, because the border can be toggled at runtime and resizability should follow it. For centring, I read the position and size before leaving full screen and take the centre from them. While the window is fullscreen that centre is the display's centre, which gives the behaviour I want on the way out. After SDL_SetWindowSize I place the window so that centre is kept. The x, y, w, h variables move up to the top of the branch, and the later on-display check reuses them after reading them again. That check still runs after my repositioning, so a window centred near an edge is still pulled back onto the display.

Whatever draws the picture probably needs a look so that it actually letterboxes into an arbitrary drawable size and reacts to resize events. A test should check three things: a framed window is resizable and a borderless one is not; changing size in windowed mode keeps the centre within a pixel of rounding; and leaving full screen centres the window on the display.